Hashing or comparing a parameter array can read freed memory when another thread assigns the array's `.shape` while the work runs without the interpreter lock. Assigning `.shape` frees the array's own dimension storage, and the array view still walks that storage for its shape and strides. Hashing must stay correct and must not crash under that race, for arrays of any number of dimensions, including 0-d arrays.

Today `ArrayView` keeps an owned reference to the array, so the data memory cannot go away. But in `view_numeric_ndarray` it points `buffer_.shape` and `buffer_.strides` straight at `PyArray_DIMS` and `PyArray_STRIDES`. In the buffer-protocol constructor it uses the exporter's arrays. `shape()` and `strides()` hand out spans over those pointers. Hashing releases the lock while it walks those spans. If another thread sets `.shape`, the array frees its dimension storage and the spans dangle. Holding the array reference does nothing to stop this.

The fix is for the view to copy shape then strides into storage it owns at construction, while the lock is held. It uses an inline array sized for up to `inline_dims` (8) dimensions, so the common case needs no allocation. Above that it falls back to a vector. `layout_` points at whichever is in use, and the accessors build their spans from it. Because `layout_` can point into the object itself, I delete the move constructor as well as copying. For 0-d arrays the buffer path skips the copy. The spans then have length zero over the inline storage, which replaces the old null-pointer special cases. I leave `buffer_.shape`/`buffer_.strides` unset in the numpy path. I still need to check that nothing else reads them directly. Release through `PyBuffer_Release` is unchanged.

Tests should cover a 0-d array, an array with exactly 8 dims and one with more than 8, checking that the shape and strides match numpy's. A stress test would hash while another thread keeps reassigning `.shape`, and it should run clean under a sanitizer.